The window pictures test builds its own picture environment by hand. It points the base folder at a temp folder, installs an archive manager, registers the built-in image decoders with the cache turned off, and swaps the surfaces' loader manager. TearDown then has to restore all of it in the right order. Other scene tests already get this setup from a shared test helper. This test should use the same helper, so the wiring lives in one place and the test keeps only what it actually checks.

Right now WindowPicturesTest owns a TempFolder, an ArchiveManager and an ImageLoaderManager, plus a saved base path and two saved pointers (oldBase_, oldArchives_, oldLoader_). SetUp calls SetBaseFolderForTest, SetArchiveManager, RegisterBuiltInDecoders, SetCacheLimit(0) and Surface::SetLoaderManager. TearDown undoes them in reverse order. The shared test::PictureFolder helper probably does the same setup and teardown itself, since it already wraps a TempFolder and decodes through the surface loader. Replacing the members with one test::PictureFolder should remove the duplication and make a mismatched restore much less likely. I still need to check that PictureFolder turns the cache off like this test does, because stale cached pictures could hide a failure.

The test writes raw ELG bytes from ElgWriter to paths like "WIN/FRAME.ELG". PictureFolder has no way to write raw bytes, only WritePicture. So I'll add a Write(name, bytes) that forwards to its TempFolder, which also lets tests drop in a damaged file. That also means adding the cstdint and vector includes to that helper. In this test file, the TempFolder and ImageLoaderManager includes go away and PictureFolder.h comes in. The calls to folder_.Write stay the same.

Order still matters. folder_ has to be set up before the window loads any pictures in SetUp, and TearDown releases the window before SceneTest::TearDown. Member order keeps folder_ ahead of the window. The existing pixel assertions on frames, tiles and off-state pictures should pass unchanged, and that is the test of whether the helper's setup matches the one it replaces.